The server-layer tests for the kordexdb service run only against a SQLite demo file, so the PostgreSQL path, where each user logs in as their own role, is never tested. Login on the server is also handled too bluntly. A store that answers and refuses, or a file that is no KORDEX store at all, is treated like an unreachable server: it is retried and ends with the "not reachable" message. Refusals and unusable stores should be reported for what they are, without retries. The tests should pin down this behaviour on both engines.

Right now the test opens a demo store with `kordex::Store::open(m_store, QString(), true, &error)` and always logs in through a command line that ends in the file path. The connect string it expects is always `cn_iptcp:` plus the path plus `[1972]:KORDEX`. The only unusable-store case is `missingStoreEndsTheProgram`. It uses a path that does not exist and expects four waits, two boxes, one shutdown, and no file created. So the test never checks that a store which answered with "no" is handled differently from one that could not be reached.

The retry loop in `ServerAccess::connectWithRetries` is the cause. Every failed `tryConnectOnce` counts as an attempt, whatever the reason. I'm giving the connect an error number, which defaults to `ConnectFailed`. Any other number means the store answered and refused, and that ends the loop at once with a box from `refusalText`. Also, `tryConnectOnce` now hands the user's firma, name and password to the factory on every connect. On PostgreSQL the login is the database role, so the silent reconnect after an idle minute has to log in again with the password kept in memory.

For the test I'm choosing the engine at build time with `KORDEX_TEST_POSTGRES`, and `onPostgres` is a `constexpr bool`. That keeps one test body for both engines, which is better than keeping a second copy of the file. A `test::PgTestServer` member supplies host, port and connect string. `storeWords()` returns the words that follow the password on the login command line: the file path, or host and port. `initTestCase` skips when PostgreSQL is not installed. That way a machine without it reports a skip and not a failure. The expected connect string becomes `m_server.connectString()` on PostgreSQL.

Some expectations depend on the engine. A server that checks logins answers an unknown code as a wrong password, so that codes cannot be probed. On PostgreSQL, therefore, "XXX" gets the inactive-user text and not "Anmeldung mit nicht existierendem Personalcode". I'm adding LEH and GAS as users who must still log in. Their restrictions, or their lack of permission, only show up later in the program and do not block the login. `commandLineLogin` now also requires zero waits, because a refusal must never be retried as if the store were unreachable. In `listsAndCommands` I call `rig.access.Disconnect()` right after login. The following list calls then have to go through the silent reconnect with the stored password.

The missing-store test becomes the data-driven `unusableStores`. In the unreachable row, PostgreSQL gets a local port where nothing listens and SQLite keeps the missing file. That row still expects four waits, and its first box must contain "Server nach 3 Versuchen nicht erreichbar!". The new foreign-file row writes 4096 bytes of 'x' and expects zero waits. Its first box must contain "fremd.db ist kein nutzbarer KORDEX-Datenbestand", the `NotAStore` text. Each box is checked for "Lizenzen", which must appear exactly when waits happened. This assumes the unreachable path's boxes all mention licences, and I still need to check that against the shutdown text. The dialog fallback is set to abort, so a refused command line cannot hang. The "never creates a store" check only runs when no file was written first, since the foreign row creates its file on purpose.

The kordexdb tool's own tests get matching "#foreign" rows that expect error 5003. The wrong-schema query row now expects the full schema message, so the same cause gives the same number in every command. The journey helpers also have to produce host/port words and settings for PostgreSQL. In this file, the tests must pin down four things: no retries on a refusal, the wording of each refusal, logging in again as the user after a disconnect, and connecting never creating a store.